Users can register or log in with names, first or last names, or passwords that hold characters Windows-1252 lacks, such as Chinese letters or emoji. These are quietly stored as "?", so two different names can collide, or a name is saved differently from how it was typed. The registration screens should refuse such text before anything is saved. The message should name the field, the character's position and its U+ code, so the user knows exactly what to fix.

Today the codec's ToByte returns the Windows-1252 byte for a code point. When there is none it returns '?', so ToAnsi has no way to report a loss, and nothing else in the file can ask whether a text survives conversion unchanged. I want to keep ToAnsi's behaviour: it still writes "?" for a character it cannot hold. To get there, ToByte becomes a bool that hands the byte back through a reference. ToAnsi starts with '?' and ignores the result. A new AnsiMissingAt walks text.toUcs4() and returns the index of the first code point ToByte rejects, or -1. Counting in UCS-4 rather than UTF-16 units matters because the refusal message reports a character number. Emoji like U+1F600 would otherwise shift the count by a surrogate.

The header also needs a declaration for AnsiMissingAt. The user screens then use it to refuse bad names and passwords with the position and code in the message, and they also trim and check names. Tests should cover these cases. A CJK character in the user name, first name and password should give the exact position and code. An emoji at the end of a last name should be reported by its UCS-4 index, not a UTF-16 one. Accented Latin letters like ö, ß and é should be accepted and round-trip through FromAnsi.